A part file can only be committed under the name it was opened with, and it always replaces whatever file already has that name. Callers need to commit under a chosen name without ever overwriting an existing file, such as the user's own file or another song. When the name turns out to be taken, the part file should stay in place so it can be tried under another name. Callers also need to read back and patch bytes already written before committing, which the write-only file does not allow.

Today Commit() fsyncs the descriptor and gives an unnamed file a temporary name first. It then closes the file and renames it over targetName_, so a file of that name is always replaced. If a caller checks for an existing file beforehand, there is still a window in which a file can appear and get clobbered. I want the existence check and the naming to happen in one step. I'll split the flush-and-close part into a private Seal() that leaves the file under its temporary name and can be called again safely. CommitAs(name, Overwrite) will then either rename over the name (Replace) or name it only if the name is free (Keep). It returns Committed, NameTaken, or Failed. On NameTaken the part file stays as it is so the caller can retry with another name. Commit() becomes CommitAs(targetName_, Replace). For Keep, renameat2 with RENAME_NOREPLACE is the right tool. On file systems without that flag I fall back to linkat, and without hard links to a stat before a plain rename, which is the best available there.

Reading back also means opening with O_RDWR instead of O_WRONLY, for both the unnamed and the named open, and exposing the descriptor. Tests should pin down several things. A Keep commit onto an existing file must leave that file byte for byte, report NameTaken, and leave exactly two entries. A second CommitAs to a free name must then succeed. A Replace commit must overwrite the existing file. Bytes written through pwrite before the commit must show up in the committed file.